The engine headers and the rest of the code base do not share one layout. The engine code indents by two spaces and wraps declarations early, while the game, the I/O code and the fuzzer indent by four and let some lines run very long. Includes are not always sorted either. Every edit therefore brings formatting noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across all sources: the same indentation and line-length rule everywhere, applied mechanically, with no change to behaviour or to any interface.

In this header the declarations of GeneratePuzzle, GenerateLevelPuzzle and SolveCustomPuzzle wrap after only a few parameters. The CustomCheck enumerators use two-space indentation, with their trailing comments aligned. The puzzle header's Puzzle and SourcePosition structs and the daily DailyResult struct look the same. The game-side code uses four spaces, though. Some of its lines are far longer than anything in the engine: the FreeType coverage expression, the BuildBlockPuzzleOn sum assignment, the one-line Le32, and the GenerateLevelPuzzle call in GenerateSolution. The cause is simply that no single formatter configuration has been run over the whole tree.

I want one formatter pass with a single setting rather than hand edits. Hand edits would drift again, and a formatter can also be checked later. I am choosing four-space indentation and a fairly wide column limit because most of the code already follows them. This header then joins its short wrapped parameter lists onto fuller lines, and the over-long lines elsewhere break at the ternary, after the assignment, between declarators, before the function body or in the argument list. The dangling if/else chain in OpenFile gets its bodies on their own lines, and the fuzzer's includes get sorted so that string follows sstream.

The cases I need to watch are the ones where a formatter could change meaning or lose information. Default arguments must remain: seed = std::nullopt, tier = nullptr, and effort = kDefaultSolveEffort. The trailing comments on the enumerators must stay attached and stay aligned. Reordering includes is only safe if no header depends on being included first, and I expect that holds for standard headers. Every other source file should go through the same pass in this change, so the tree ends up uniform rather than half converted.

Since nothing semantic changes, the check is that the project builds and the existing tests and fuzzer harness behave as before. A format check in the build would keep the layout from drifting again. I still need to look at whether the CI can run that check.